The sales brief window can be opened over an unsaved sale, with F5 on the sale screen. Today it does not handle failures well there. If the engine throws while the brief is being built, runQuery does not catch the error: the window shows no message and the grid may still hold the previous rows. We want such an error shown to the user, with the grid left at its titles. A failed brief, or a print that then fails, must not touch the open sale. Saving afterwards should store the whole sale, and cancelling should leave nothing behind.

Right now runQuery calls salesBrief directly and assigns the result to m_rows. Only then does it check for empty rows and fill the grid. An exception from the engine, such as a dbException, escapes runQuery, and m_rows and the grid are never reset first. A failure can therefore leave stale rows on screen, or send the error to whatever caller sits above. Under the sale screen the read is also holding the unsaved sale, so whatever happens on error must not end it. Only the sale's own save or cancel should end that read.

I plan to split runQuery in two. It keeps reading the controls, the period, the employee, the day string and the name, and hands a callable to a new showBrief that takes a std::function returning BriefRows. showBrief resets the grid to one row and clears m_rows before anything else. It calls make() inside a try and catches std::exception. It shows the error with showException and returns false, without rolling back or committing. Rolling back here would look tidy, but it would throw away the unsaved sale underneath. Keeping it as a callable lets a test inject a throwing producer without having to break the engine. The empty case still shows "沒有資料." and now returns false too, so the result means "sales were found". The header needs <functional>, the declaration and a short contract comment.

The test commits, then counts the SaleOrder and SaleItem rows. It runs once with save and once with cancel. Each round adds an uncommitted sale, checks the brief shows it, and calls showBrief with a lambda that throws a dbException. It expects false, exactly one dialog and a grid of one row. It then runs a print to a RecordingRoll set to cannotFinish and checks the last message. After that it commits or rolls back, reopens the database, and expects exactly one sale and two lines more.